The console has its own private UTF-8 code for sizing a character, which duplicates the shared UTF-8 text helpers and has no tests. I want one shared, tested way to get the size of the character at a byte position, used everywhere, so the two cannot drift apart.

Today the console keeps its own helpers. `continuation_count` accepts C2–DF, E0–EF and F0–F4 as lead bytes, `is_continuation` checks 80–BF, and `char_size` returns the lead byte plus its continuations when they are all there, else 1. `put` sizes each screen cell with `char_size`, and `take_character_rest` uses the same helpers to read the rest of a key. The text header already has `utf8_length` and `utf8_continuation`, so this is a second copy of the same rules. I'll add a shared `utf8_char_size` next to them. It returns 1 when `utf8_length` gives 0 or the character would run past the end, and also when any following byte is not a continuation.

The console then calls the shared function in `put`, and `take_character_rest` loops over `utf8_length(key.back()) - 1`. I still need to check that `utf8_length` classifies lead bytes the same way `continuation_count` did, especially C0, C1 and F5 and above, and that it probably gives 1 for ASCII and 0 for a stray continuation byte. The test should cover ASCII, well-formed 2-, 3- and 4-byte characters, a character that starts mid-string, a lone continuation byte, a character cut off at the end, a lead byte followed by ASCII, and Latin-1 text, each expecting the whole character or a single byte.